Buttons in the Qt front end show only their caption text. Form code can't ask for a picture on a button, such as a left arrow for "previous", a disk for "save" or a trash can for "delete", so toolbars and speed buttons look bare, and icon-only buttons are not possible. I want a button to carry a symbolic picture name that the Qt front end draws from the platform style's own standard icons. An icon with no caption should show alone. An icon with a caption should sit beside it. An unknown name or an empty name should leave the button text-only, as it is today.

Right now ButtonPeer::syncText only pushes button().Caption() into the QAbstractButton's text, and nothing on the model side describes a picture. So the work splits in two. The model needs a symbolic glyph name on TButtonControl, with a setter that raises Changed(TProperty::Picture) only when the name really changes. The peer then has to react to that property and to caption changes.

For the drawing I map a fixed set of names ("previous", "next", "update", "stop", "save", "open", "clear", "edit", "evaluate", "chart", "lucky", "replay", "delete", "new", "export") to QStyle::StandardPixmap values. I fetch each through widget.style()->standardIcon with the widget passed in, so the icon follows whatever style is active. I could ship image resources instead, but that means assets to maintain and icons that clash with the native look. A short linear table inside the anonymous namespace is plenty at this size. An unknown or empty name returns a null QIcon, which clears any previous icon when it is set.

The peer overrides sync(TProperty) and calls the base ControlPeer::sync first so nothing existing is lost, then handles Picture. syncText also calls syncGlyph, because a tool button's layout depends on whether there is a caption. For a QToolButton (speed buttons) I pick ToolButtonTextOnly when the icon is null, ToolButtonIconOnly when the caption is empty, and ToolButtonTextBesideIcon otherwise. A plain push button has no such mode, so I only set its icon. A push button with an icon and an empty caption just shows the icon. The header needs the sync override and the syncGlyph declaration, and the includes need QIcon and QStyle.

Tests should check that setting the same name twice raises no Changed notification. For a speed button, they should check that a known glyph with an empty caption gives an icon-only style with a non-null icon. Setting a caption afterwards should switch it to text beside icon, and clearing the glyph should go back to text only with a null icon. An unrecognised name should act like an empty one.